Pressing Alt+P on the main window should open the Players menu at once. The Pay-the-Pot button, whose caption probably also claims the P mnemonic, should not take the key or the focus, and the hand in play must stay untouched. The menu tests should also build against the new main-window link header.

The menu-command tests currently include the players' part header, which other test files are also switching to a main-window link header. I change the include here to match, so this file keeps compiling against whatever now declares the main window's hooks. That the old header no longer offers these hooks is my assumption, and it still needs a look. The same suite has a key-handling gap. Alt+P should pop up the Players menu, mnuUserH, but the Pay-the-Pot button (cmdUser) probably shares the P mnemonic. Qt may then cycle the shortcut between the two, or hand focus to the button instead of opening the menu.

The test I add presses Alt+P and waits up to 2000 ms for mnuUserH to become visible. It checks that the focus is not on cmdUser, closes the menu, and confirms handUntouched(), so no pot was paid and nothing in the hand moved. Waiting matters because popping up a menu is asynchronous. Closing the menu explicitly keeps it from leaking into later tests. Any fix to the mnemonic itself lies outside this file and still needs checking.